Key names that Qt prints (Ctrl, Shift, Space, and so on) come out in whatever language Qt's own texts were loaded in, not in the program's language. An English window on a German desktop would show "Strg+Q" in a tooltip next to English words. Key names should always match the language the program's windows speak. That means Qt's translation of them into the program's language, or Qt's English where the program is English or no such translation exists. The rest of Qt's texts should keep their current language choice.

Right now the constructor picks the program's language for m_program. Separately, it loads m_qt from the first qtbase translation found in choice.qtWanted, so Qt's texts can end up in a different language than the program's. QKeySequence::toString with NativeText asks the installed translators for its "QShortcut" strings, so key names follow m_qt. That becomes visible now that the close button's tooltip and accessible description are built from the Ctrl+Q sequence's native text.

I don't want to change which translation m_qt uses, because the standard buttons and context menus should keep their current behaviour. Instead I'll add a small QTranslator subclass, KeyNames, that answers only the "QShortcut" context. It holds its own inner translator loaded from "qtbase_" plus the program's language in Qt's translations folder. For English it loads nothing, since Qt's source texts are already English. For any "QShortcut" text the inner file lacks, it returns the source itself, so a wrong-language m_qt can't fill in. For every other context it returns an empty string, which lets the lookup fall through to m_qt and m_program. Because QCoreApplication asks the most recently installed translator first, install() has to install it last. The destructor has to remove it along with the others. The Qt translations path now gets used in two places, so I'll move it into a small helper in the anonymous namespace. I'll hold KeyNames in a unique_ptr, which the header needs <memory> for.

A test should pin down a program language that differs from the desktop's. The key sequence's native text should follow the program's language, while m_qt's other texts stay in Qt's chosen language. Texts outside "QShortcut" should still come from the other translators.